The test sources don't follow one layout. Some list a file's own header among the other includes instead of first. Trailing comments on test lines sit three or more spaces out rather than the usual two. I want these files brought to the project's standard formatting so the style stays consistent and reviews show real changes.

In this preview rules test, "ui/rules/preview_rules.h" is included after gtest and model_constants. It should come first, as the header under test, followed by a blank line, then gtest, then the project headers. The trailing comment on the PreviewTextPoints(120) expectation is padded with three spaces. The standard style wants exactly two.

The same two issues show up across the other test files, including the window title and print settings tests. A few also have hand-aligned comment columns, a stray blank line between Qt and gtest includes, or packed initializer lists that should break one per line. The cleanest fix is to apply the project's formatter style everywhere rather than patch one file. No test logic or expected values change, so the existing suites should build and pass unchanged. That is what to confirm after the change.